The OK and Cancel button captions are translated text, but today they are also stored on the Settings object. ApplyCaptions copies them there, and every dialog reads them back from it. Settings should hold only user preferences. Dialogs should take their OK/Cancel captions straight from the language pack, so that a dialog built before or after a language change shows the right text with no copy to keep in sync.

Right now ApplyCaptions looks up keys "03" and "04" and stores them in settings_.OkCaption and settings_.CancelCaption. The about form, the options dialog and the timed-snapshots dialog all then read those fields to set their buttons. The options and timed-snapshots constructors have their own fallbacks for the case where the field is still empty ("&OK" and "&Cancel"). The GoTo dialog reads the same fields, and the range dialogs read CancelCaption. So a translation lives in persistent settings only because ApplyCaptions ran first. I'll give the language reader two small accessors, OkCaption() and CancelCaption(), which wrap Text("03") and Text("04"). Text already falls back to the English defaults from the key table, so the empty-string fallbacks in the constructors can go. Those English defaults are probably "&OK" and "&Cancel", and the existing test that expects those texts should confirm that.

In this function I drop the two assignments into settings_ and set the buttons from lang_ directly. The same swap has to happen in NavigationMenus, RangeSave, OptionsDialog and TimedSnapshotsDialog. After that the OkCaption/CancelCaption fields on Settings can probably be removed, but I still need to check for other readers. The main-form test should stop checking settings. It should check that every OK button (options, timed snapshots, about) shows "03!" and that both Cancel buttons show "04!". The timed-snapshots test should get its localized captions by writing a language pack, not by setting fields on settings.